Two test fixtures write a fake, corrupt JPEG built from a string literal with a hand-typed byte count. Those counts are larger than the literal text, so the tests read past the end of the literal and the file gets stray trailing bytes. The fixture contents should be exactly the intended bytes.

The fixture builds the broken photo with QByteArray("\xFF\xD8\xFF garbage", 13). By my count that literal holds 11 characters plus a terminator, so asking for 13 bytes reads one byte beyond the array. That is undefined behaviour, and the written file probably ends with a NUL and a junk byte. The other test has the same flaw: "\xff\xd8\xff not really a photo" is 22 characters, but it passes 25. Nobody can check a hand-counted length like that while reading the code.

I'll switch both to QByteArrayLiteral, which takes its size from the literal itself, minus the terminator. Fixing the numbers would also work, but they would drift again whenever someone edits the text. Each hex escape is followed by another escape or a space, so none of them swallows the next character. The tests still need the files to start with the JPEG marker and fail to decode. A good check is that the file size equals the literal's length.